When a wire's CAN socket cannot be opened, or the kernel refuses one of its socket options, the virtual card says nothing and the frames simply stop. The failure, with the call that failed and its errno, should be reported on standard error and in the trace once the wire is joined, so the user can see why frames stopped.

Today open_bound_socket returns -1 without keeping the reason, and it ignores the results of setsockopt. Its callers learn only that there is no socket, and the fork child can print only with system calls and must not allocate. So each SocketCanPort gets a small SocketTrouble record, a call name and an errno, held by value, that opening fills in and joining reports later through one write(2). Two cases differ. A refused CAN_RAW_RECV_OWN_MSGS means the echoes never arrive and frames are never confirmed, so the socket is dropped. A refused CAN_RAW_ERR_FILTER only costs the trace of ignored frames, so the socket is kept and the trouble is still reported.

Callers have to pass the port's trouble field and report it after joining. Error names come from strerrorname_np, with a fallback for an unknown errno. A test should join a wire while vcan0 is down and check how often the message appears on standard error.